The main window's timer start-up, its tray icon calls and the setup dialog's About box cannot be checked by tests today. EnableTimers calls SetTimer directly. The tray add, delete and modify paths each build their own record and call the shell directly. The setup dialog builds its own About box. Tests cannot see the interval that is passed, including 0 or negative profile values, or the tray messages sent, without touching the real system. I want these seams available to tests, while the program's behaviour stays as it is.

Right now EnableTimers sends theSet.m_nTimer to ::SetTimer as a UINT with no change, so 0 and negative values go through as they are, and it also starts the animation timer. SetTrayIcon and CIconAnimator::NextFrame each declare a NOTIFYICONDATAA, fill it with FillTrayRecord and call ::Shell_NotifyIconA themselves. OnSetup builds CQRTLIRMoniSetupDlg from theSet alone, and the About box it opens is its own affair. None of these leaves a place for a test to watch or intercept.

I'll add a global function pointer, g_pfnSetTimer, which starts as &::SetTimer and is declared extern in the header with a note that only tests reassign it. I'll call through it for both timers. KillTimer stays a direct call, since the interesting thing to check is the interval going in. A pointer is simpler than a virtual hook on the dialog. It also keeps the exact signature, so the cast of m_nTimer to UINT is unchanged. The tray code moves into one NotifyTray(message, hWnd, icon) in the tray source, which calls through a g_pfnShellNotifyIcon pointer. That lets FillTrayRecord go into an anonymous namespace, and SetTrayIcon and NextFrame each shrink to a single call. For the About box, the setup dialog now takes a CDialog& in its constructor. OnSetup builds a CAboutDlg and passes it in, so a test can pass a stub dialog instead.

Tests should check several things. A profile Timer of 0, and a negative one, reaches SetTimer as the cast UINT. ID_TIMER_ANIMATE gets kAnimateIntervalMs. Add, delete and modify each reach the shell with the 88-byte first-form record. The About button runs the dialog that was passed in. The include of the framework header also needs to move to "framework/Afx.h".